When someone signs in for the first time and their conversations arrive after the labels, the inbox animates the rows in badly. The first conversation shows half under its section header, and each later one slides in under the row before it. For the whole animation, rows overlap their neighbours and headers. Rows that slide in from the top should open a space for themselves while the rows after them, including "Create new conversation", move down. At no frame should a row cover another row or a header, or sit above its own section's header.

Today, when `makeCell` builds a row that an animated update brings in, it calls `applyAnimationEdge`. For `Top`, that places the row's full frame a row's height above its final place at zero alpha, and then it animates down. Because the starting frame is full height and offset upward, the row covers whatever lies above it for the length of the animation. For the first row of a section that is the header, which in the inbox only appears together with that first row. For later rows it is the previous row.

My plan is to start each entering view as a slot of no height at the point in the old layout where it opens, clipped through its layer bounds so a row from the top shows its bottom first, and then let it grow as the rows around it move apart. Simply shifting the start point, as the current code does, would still overlap. To find the opening point, the table has to remember, for the rows and headers that stay, their old and new rects, and also which sections are entering. New section headers and footers should open the same way. `applyAnimationEdge` is then left only for rows that leave.

The table-level test covers several cases: the first rows of an empty section whose header arrives with them, rows inserted among existing ones, a whole new section between two others, and a row inserted while an earlier one is still sliding in. The test's data source has to give an empty section no header, as the inbox does. The inbox test replays three conversations after a label, checks on every frame that the shown rows do not overlap, and at the end checks that all three rows end up in section 0 and that its header is present.